Two of the hand-built deflate test stream helpers, the one that emits a run of matches after literal head bytes and the one that places a match straddling the window end after a stored block, each spell out the same sequence: emit the matches, append them to the expected output, add a literal tail, then close the block. The copies differ only in tail length and in how many matches they emit. This duplication makes new match-focused cases tedious to write and easy to get subtly wrong. I want one shared way to build that ending, with both helpers' streams and expected outputs unchanged.

Right now `matchesStream` writes the fixed-block header and `head` as literals. Then it loops over `lengths`, calling `putMatch` with `fixedLit()` and `fixedD()` and mirroring each match into `expected` with `appendMatch`. After that come 64 pattern literals, end-of-block symbol 256, and `w.bytes()`. `acrossWindowEnd` fills the window with a stored block and starts a final fixed block. It then does the same thing for a single match with a 40-byte tail. The tail matters because it keeps plenty of input left while each match is decoded, so the decoder takes its word-wise path and not the careful near-end path. That reason is worth stating once, in one place.

I'll pull the shared ending into a helper that takes the writer after the final fixed-block header is written, plus the distance, an initializer list of lengths, the tail length and the expected string. It emits everything through the end-of-block and returns the bytes. Passing `tailLength` in, rather than fixing it, keeps 64 and 40 as they are, so the generated streams are bit-for-bit the same. A single match is passed as `{length}`. I considered also folding in the header and head literals, but `acrossWindowEnd` writes a stored block first. Leaving the header to the caller keeps the helper usable from both.

The helper has to come before both callers, and `matchesStream`'s comment is trimmed so the word-wise explanation lives on the new helper. The helper appends to `*expected` and never resets it, which fits both callers since they seed `expected` first. No test should change its outcome. The existing hand cases that use these helpers should still pass with the same expected bytes, and that is the check that nothing moved.